The local server's connection limits cannot be set today. The web side uses a fixed ceiling, and the chat side's client limit does not follow the server options. Both services should take their limit from the server's options. Tests also need a way to shorten the web service's request timing alongside the chat timing and the password cost, without a growing list of constructor arguments. Tests should also be able to reach the running web service.

Right now LocalServer takes the options, a ChatServer::Config, and a password-rounds count as separate constructor arguments. It keeps only m_chatConfig, where it overwrites bots from the options. The web service is moving onto its own HttpServer, which has a Limits struct, so there is now web timing that tests also want to shorten, such as requestWithin. Adding a fourth positional argument would get clumsy. I'll bundle chat config, web limits, and password rounds into one nested Tuning struct. One constructor takes only options and delegates with a default Tuning. The other takes options plus tuning.

In the constructor, options still win over tuning for bots. They now also set the chat's maxClients and the web's maxConnections, both from options.maxConnections. A test can therefore set the ceiling through options, the same way production does. start() passes m_tuning.chat to ChatServer and m_tuning.web into WebService::Config. The accounts store reads m_tuning.passwordRounds, so m_tuning has to be declared before m_accounts. I'm adding a web() accessor so tests can inspect connectionCount and queuedBytes. The test fixture moves to Tuning. Tests should pin down that a connection beyond maxConnections is refused on both ports.